The UI can ask an element for its border box and its content box, but neither shows where its drawn content actually ends. When a text does not fit, its runs spill outside the element's boxes, and layout code cannot tell that this happened. We need a way to get the smallest box covering everything drawn inside an element, including overflowing text, and an empty result when nothing is drawn.

Today ElementRef::box() returns the live element's border box via borderBox, and contentBox() returns its content area. Both describe the element's own size. Neither says anything about descendants that spill past it, such as a text run wider than its container. So a caller that wants to know whether a label overflows, or how far it reaches, has nothing to ask. I will add contentExtent(), which follows the same pattern as box(): check valid(), call document_->update(), and fetch liveElement(serial_). It then walks the subtree and takes the union of every visible child's get_placement().

I skip children that are not visible. I also skip boxes with zero width or height, so empty wrappers do not drag the union toward their origin. I still recurse into those children, because a zero-sized inline can hold sized runs. The extent is kept as an optional, so I can tell "nothing drawn" apart from a real box at the origin and return an empty ElementBox in that case. The element's own box is deliberately left out, since the point is what the content reaches.

I still need to confirm that get_placement yields page coordinates that line up with box(). A test should cover three cases: a text that is wider than its fixed-width parent extends past contentBox; an empty element returns zero; and hidden children are excluded from the union.